When a window manager dies abruptly rather than shutting down cleanly, it leaves its name behind on the screen. Nothing then grants full-screen requests any more. The suite covers a clean exit but not a hard kill. It should cover the hard kill too: after the manager is killed, pressing F11 must not report full screen. The window should keep the size the manager last gave it, with the picture still laid out correctly for that size. Without this, a stale manager name could leave the program in a wrong state, and nothing would catch it.

The test fixture's `WindowManager` helper can only stop its process with SIGTERM, which lets the manager clean up after itself. So every test ends with a tidy root window, and the stale case never happens. I'll give `stop` a signal parameter that defaults to SIGTERM, so existing callers keep their behaviour and a test can pass SIGKILL. The wait loop after the signal stays as it is: it polls with `kill(_pid, 0)`, up to 100 tries of 20 ms each.

The new test starts a manager, draws the picture and resizes to 800 by 800. It then kills the manager outright, settles and presses F11. It pins down three things. `fullScreen()` is false. The picture is laid out for 800 by 800. `_keysSeen` stays at zero. That last one is a counter kept elsewhere in the fixture, and I still need to confirm exactly what it counts.

`press` currently parks the pointer at the window's centre before sending keys, because the keyboard follows the pointer on a server without a window manager. I'll move it to a quarter of the width and height. The layout checks probably sample points near the centre, and the pointer shouldn't sit on them. The pointer still stays inside the window, so keyboard focus is unaffected.

The property reading in the other file probably drives the detection of a live manager. Its comment now describes the return value and the `data` out-parameter more exactly.